Saving a configuration resolves symbolic links up front and then writes by path. That works for a simple link. In a folder that is sticky and writable by others, such as the system's temporary folder, any user may place a link or file at the name a host running as root saves to, and the save follows or replaces it.

Saves there should refuse links, anywhere on the path, and files that belong to neither the saver nor the folder owner, and write nothing. Everywhere else, links should be followed exactly as the system follows them.

Today the save runs the path through realpath, which falls back to the path itself when nothing exists there. It then takes the folder as the text up to the last slash and does all its work by name. Realpath handles chains of links, relative paths and ".." correctly. But it says nothing about who owns each link it passed through. The folder is also only a string, so what the temporary is created, renamed and removed in can differ from what was looked at if the path changes in between.

The need is a sticky, other-writable folder. Another user may put a link there pointing at, say, a root-only file, and a root host saving to that name would replace the file. The same applies to a plain file of theirs, which the save would overwrite. The kernel's protected_symlinks and protected_regular settings cover this only when they are enabled. I want the rule applied regardless of those settings: in such a folder, trust only entries whose owner is the effective user or the folder's owner.

Refusing links at the final name only is not enough, because a link to a folder in the middle of the path leads just as far. Refusing all links would break the ordinary cases the existing test protects. So I walk the path a name at a time from a held O_PATH descriptor, opened on "/" or ".", and follow each link myself. Each link is checked against the folder it sits in. ".." is taken from where the previous link led, and links followed are capped at 40, as the kernel caps them. The walk ends with a held folder, a name and, if the name exists, an O_PATH descriptor on the existing file. That held folder replaces the string folder for the temporary, the rename and the cleanup. The header comment has to describe the walk and the refusal, which reports CannotCreate before anything is written.

There are several edge cases. A dangling link at the end is still replaced by a regular file, but another user's link in a shared folder is refused without following it, so nothing gets created where it points. A chain that starts with the saver's own link and reaches another user's link is refused at that second link, and the message names it. A link to itself has to fail with "Too many levels of symbolic links" rather than loop or be treated as dangling. A folder that is sticky but only group-writable (01775), or world-writable but not sticky (0777), is not shared, and links there are followed as before. The refusal text is "<path> is another user's link in a shared folder", or "file" in place of "link".

The broadened link test covers the following:
- a single absolute link
- relative links through a linked folder
- ".." after a linked folder, with the real sub folder left empty to show ".." was not applied to the text
- a relative path saved from a changed working directory, which is restored afterwards

Each case checks that the links remain, the target's content changed and its mode stays 0640. The self-link joins the unwritable targets.

The new root-only test builds a fresh folder per row. The shared folder is owned by 4003 and entries are chowned to 4005, 4003 or 0. For refused rows, the test checks that every entry and the file it names keep their content, permissions and per-user openability, and that no ".tav-" temporary remains. For allowed rows, it checks that the file changed while its access stayed the same. The test folder is set to 0711 so the other users can reach it.